The window tests open forms from the menu in two different ways. The tool-window tests trigger the menu action directly, without opening its menu first. That skips the step that sets which items are enabled, and it never checks that the item exists or is enabled. They then take whatever matching window they find, visible or not. The settings-window tests do it properly but in their own local way. I want one shared way of choosing a menu item as a user would, so every window test opens its form under real conditions and fails clearly when the item is missing, greyed out, or opens nothing.

Today this test file has its own `Choose`, which looks up the `QAction` by name and calls `trigger()` on it. `OpenedForm` then scans `QApplication::topLevelWidgets()` for a visible widget of the wanted type. Failing that, it returns `main.findChild<T*>()` whether or not that child is visible. Several things go wrong here. If the action name is wrong, `findChild` returns null and the test crashes instead of failing. If the item is disabled, `trigger()` does nothing, but a hidden leftover form can still be returned and the test goes on as if the form had opened. Most importantly, the menu's `aboutToShow` is never emitted, so the enabling logic that runs when a real user opens the menu is bypassed. The tests could pass on an item that a user could never click.

The settings-window tests already do it more honestly. Their `Choose` emits `aboutToShow` on a named menu, asserts the action is non-null and enabled, and then triggers it. Their `OpenWindow` only returns a child that is visible. They do not look at top-level widgets, though, and tool windows here may be top-level. Neither helper covers both cases, and the two sets of helpers have drifted apart.

I want one template in the shared fixture header, next to `ProgramFixture`, that both test files include. It will find the action, emit `aboutToShow` on every `QMenu` under the main window whose actions contain it, refuse if the action is still disabled, trigger it, and then search visible top-level widgets before falling back to a visible child of main. Finding the menu by containment avoids the caller having to pass a menu name. That removes the `"mnuFile"` argument the settings tests used to pass, which could fall out of step with the item. An action listed in more than one menu gets every such menu's signal, which matches what any of them would set.

I considered keeping `QVERIFY` inside the helper, the way the settings `Choose` does. `QVERIFY` only returns from the function it is written in, though, so in a helper that returns a pointer it cannot simply abort the calling test. Returning null in every failure case instead (missing item, greyed item, nothing visible opened) lets each call site keep its existing `QVERIFY(dlg != nullptr)` as the single failure point. The helper's contract stays simple. One thing I give up is telling apart "greyed" from "didn't open" in the failure message, and that seems acceptable.

The header needs `QAction`, `QApplication` and `QMenu` included. In this file, `Choose` and `OpenedForm` go away. Each call pair becomes one call: `mnuMeasItem2` for `BalanceDlg`, `mnuOptionItem0` for `CheckTableDlg`, `mnuOptionItem2` for `OutputCalDlg`, and `mnuFileItem5` for `FileExchangeDlg`. In the settings test file, its local `Choose` and `OpenWindow` go away likewise. I should check that nothing else in either file still calls the old helpers.

The tests themselves pin down the behaviour. The balance and calibration tests start online and still, and they must still find their items enabled after the menus' `aboutToShow`. If the enabling logic greys something in that state, the test now fails where it used to pass silently. The `aSecondFormIsRefused` test keeps checking that a real visible form is current.